Every pane and test window creates its own STATIC window, stores `this` in the window's user data, subclasses it, and writes a static window procedure that routes WM_MOVE, WM_SIZE and other messages by hand. This copy-paste is spread across panes, views and tests, and easily drifts. The wanted outcome is one shared way to create a window and route its messages to the owning object. The test pane here should use it, handling only its hit-testing and getting moves and sizes from the base pane.

Right now TestPane::create calls CreateWindowExA for a zero-sized STATIC child and then calls bindWindow to attach its static TestPane::proc. That proc looks the pane up with fromWindow and forwards WM_MOVE, WM_SIZE and WM_NCHITTEST. Everything else goes to DefWindowProcA. ContainerPane's PaneWndProc and LeafView::windowProc repeat the same pattern. Pane's destructor also clears GWLP_USERDATA and destroys the window itself. I am moving creation and dispatch into a common Window base with createWindow and a virtual onMessage. Pane::onMessage handles WM_MOVE and WM_SIZE and passes the rest to Window::onMessage.

With that in place, TestPane::create shrinks to a single createWindow call with the same style. TestPane only needs to override onMessage to answer WM_NCHITTEST through hitTest and defer everything else to Pane::onMessage. It no longer needs its own static proc or any user-data lookup. I expect the new base to deliver messages during creation, unlike the old subclass-after-create approach. That is probably why Pane guards onMove and onSize with `made`, so the layout's extents are not overwritten. A test should check that hit-testing still reaches TestPane, and that the pane's position and size come from the layout rather than creation-time messages.